When a layer's model outlines already come from a union of the shells, groups of model outlines that no support touches still go through Clipper again. That wastes work and can change the outlines' vertices. Such groups should pass through unchanged, while groups that a support meets are still united.

Today UniteLayer passes a group as it is only when the group is a single convex support. Every other group, including one made only of model outlines, is fed to Clipper as subject and clip and united. When the caller has already united the shells, uniting those model-only groups again gives the same region back, but at extra cost and possibly with different vertices. So I add an optional trailing flag, defaulting to false so existing callers keep their behaviour, and SliceChunk passes its modelIsUnion. Group members ascend, so if the last member is below nModel, the group holds only model outlines. Each of those outlines then goes through on its own as a passed entry with key -1.

Items from passed entries currently always carry true in the last item field, which stands for "a support's outline". Model outlines passed this way must not claim that, so each entry gets an alone member, true by default and false for these. A hole outline belongs to its ring's group, so it passes together with the ring. For the test I want a model built as a nonzero union of shells: a ring with a hole, two overlapping boxes, and a small circle that supports touch, with supports placed in the hole, near the small circle, and far away. With the flag on, exactly the untouched model paths should come through by pointer, and with it off none should. In both cases the vertices must match the whole union and nothing may overlap.